The settings dialog offers no way to stop the same question from coming up again within a session. Users want a check box labelled 「同じ問題を出さない」, on by default, that is saved with the other desktop settings and survives a restart.

The dialog's check boxes and radio buttons also look wrong when its text is large: their indicators stay at the style's small default size next to much bigger text. They should grow with the text.

Finally, the About dialog still calls the program "ポケットペルナ for PocketPC". It should say "ポケットペルナ for Linux".

At the moment the dialog's desktop group holds a single check box, pauseWhenInactive, and then the group is added to the layout. A second box fits naturally right under it. I give it the object name noRepeats and make it a public member like pauseWhenInactive, so MainWindow::editOptions and the tests can reach it. The dialog ticks it by default. The caller then overwrites that from options_->noRepeats() before exec and writes the result back after OK. Passing the actual choice to the game goes through game_->setNoRepeats, both at startup and after the dialog is accepted; that part lives in the window code.

The indicator size comes from the style's pixel metrics. Those are tuned to the style's own default font, so with a large font the box stays a few pixels square beside tall text. Giving the dialog a stylesheet would mean redrawing the indicator by hand and losing the native look. Instead I use a QProxyStyle, the same pattern as the existing menu style. Its pixelMetric override keeps every metric from the base style except PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height. For those four it returns the larger of the style's value and the ascent of the widget's font, so an indicator is never shrunk. When no widget is passed there is no font to measure, so the style's value stands. Like menuStyle, there is one instance for the whole program. It is held in a QPointer and parented to QCoreApplication, so it outlives every dialog and is recreated if the application goes away between tests.

I apply the style per button, not to the dialog or the application, so other controls keep their look. I walk findChildren<QAbstractButton*>() and keep only QCheckBox and QRadioButton. That loop has to run after every box exists, including the new one, and before the button box is built. Its push buttons would be filtered out anyway, but placing the loop there keeps its intent clear. I also need to check that the QRadioButton header is available for the qobject_cast.

Tests should cover several things. The box's text must be 「同じ問題を出さない」, and it must be checked by default. Unticking it and pressing OK must turn noRepeats off in the game state. It must still be off after the window is rebuilt. The About dialog must list "ポケットペルナ for Linux" next to "Version 1.1".